Opening an IRC address with a channel on a connection that still has held lines waiting to go out often fails to join that channel. The old link lingers a few seconds, and when it finally closes, the pending join is forgotten. The new session's login options are also applied while the old link is still leaving. The channel should be joined at the new session's welcome, and the old link should keep its own options until it is gone.

Today OpenAddress calls Disconnect, then records joinOn_ and joinAfterWelcome_, then ConnectTo sets the connection's options and connects. With held lines, the connection defers both the close and the connect until the queue has left, for a few seconds at most. The old link's close then reaches ForgetJoin, which clears the join because the connection matches, even though that close belongs to the old session. Setting Options up front also swaps the login under the old link while it is still talking.

I will remember which session the join is for: joinAttempt_ is Attempts() + 1, taken just before connecting. ForgetJoin then clears only once Attempts() has reached that number, so a close of the old session is ignored. A failed new session, or a later reconnect try, still clears it, since each try counts. ConnectTo hands the options to the three-argument Connect, so they apply only as the new session opens. The certificate-refused retry should probably go through ConnectTo as well. A test should open an address while lines are held, let the old link close, and check that the JOIN is sent at the new welcome.